The About window and the main window each repeat the same setup: object name, caption, program icon, a fixed size in twips and a white background. Their labels also each build their own white or coloured palette with black text. The About box's credits loader checks whether the file starts with an RTF header and then does the same thing either way. This duplication makes the forms harder to read and lets them drift apart. I want the shared window and label setup written once and used by both forms, with no visible change to either window.

Right now Form2's constructor sets its object name, title "About", icon from AppIcon(), a fixed size of Px(8370) by Px(4815), and a white auto-filled background palette. Form1::CreateControls does the same with "Vintrel" and 7455 by 5550. The MakeLabel helper in the About form, and MakeTimeLabel in the main form, each turn on auto-fill and set a Window colour with black WindowText. MakeLabel also leaves the object name to the caller, so every label is followed by its own setObjectName line. RichTextBox::LoadFile reads the text and calls setPlainText in both branches of a startsWith("{\\rtf") test, so the test does nothing.

I plan to put two helpers next to the existing Slider code in the controls module. One sets up a fixed window from a name, a caption and twip sizes. The other paints a widget's background and text colours, with black as the default text colour. Both forms and both label makers then call these helpers. The other option the code suggests is a shared base class for the two forms. That is heavier than needed: they differ in everything past this setup, and Form2 has WA_DeleteOnClose while Form1 does not. Plain free functions are enough. MakeLabel will take the object name as a parameter so each label is one call. LoadFile loses the dead branch and gets a short comment saying the credits file is plain text.

There are some details to check. The new window helper divides twips by 15 itself rather than calling Px. I need to confirm that Px does the same division, or both windows will change size. Painting the windows now also sets WindowText to black, which the old code did not do. That should be harmless, since black is the usual default, but it is a real difference. Form2 will no longer need the app_icon include, and neither will Form1's file. The icon include moves into the controls source. Form2 must still see the helper declarations, probably through form1.h. I should check that include path rather than assume it.

A test should pin down the visible results for both windows. That means object names, window titles, and that each has an icon. It should check the fixed sizes against the twip values and that the background is white. For the About window it should check each label's name, geometry, white background and black text. The time labels need the same check with their own background colours. It should also check that an RTF-looking credits file still shows its raw text.